A device-lost report from a serial worker can still be waiting on the GUI thread when the port is closed. If the port is opened again meanwhile, possibly on a device that is fine, the stale report fires OnDeviceLost against the new opening. A report should count only while the opening it belongs to lasts.

Today a free function in an anonymous namespace posts the device-lost message to the GUI thread, capturing only the PortAnchor and the message. When the lambda runs, it calls anchor->port->DoDeviceLost if a port is attached. The anchor outlives any single opening, so a report from an opening that Close has already ended still reaches a port that may have been reopened. The port ignores a second report, but a stale first report about a device that was let go still gets through. The fix is to tie the report to the worker that made it: turn it into a TVaWorker member that captures shared_from_this() and returns early when terminated_ is set.

This holds only if Close terminates the workers of the opening it ends on the GUI thread before any later Open. The comment should say so, and I'd probably confirm it in Close. TVaCommWriteThread::Terminate currently only sets StopEvent and cancels the write, so it also has to set terminated_. The OnDeviceLost documentation needs to describe "once per opening". A test should post a lost report, then Close and reopen before the GUI loop runs, and check that OnDeviceLost does not fire.